The description of the window's layout that the page builds its controls from is currently assembled directly from browser-only objects inside the script bindings. Because of that, it can only be produced and checked in the web build. Nothing in an ordinary native build or test run can confirm that the fields, labels, buttons, menus, frame, client area and change names reach the page correctly. I want that description produced in a form that native tests can build and inspect. The page should still get the same content through the existing `design` entry point.

Today `design()` walks `kFields`, `kLabels`, `kButtons` and `kMenus` and turns each entry into an `emscripten::val` object, using `rectOf` for every placement. A field's accessible name is its quantity, followed by a space and the unit only when the unit is non-empty. A menu's parent is its parent's item number, or -1 when it has none. `action` comes from `choosable()`. On top of the tables, the function adds the frame from `kFrame1`, a client rect of `kClientWidth` by `kClientHeight`, and the lists `kPageControlNames` and `kPagePropertyNames`. All of this depends on `val`, which exists only under emscripten. So none of these rules, such as the unit suffix, the -1 parent or the key names the page script relies on, can be exercised by a native test.

I'll move the building into its own unit, declared in `web/design_json.h`, as `designJson`. It produces a JSON rendering of the same data. The binding keeps the exported name `design` and simply points at the new function, so the script's call site keeps its name. I considered keeping `val` and testing under a JS runtime instead. That would tie every check of a plain table transformation to the web toolchain, which is the coupling I'm trying to remove. Once this is done, `rectOf` and `text` are no longer needed in this file.

The new output has to match the old object's shape exactly. The keys are `fields`, `labels`, `buttons`, `menus`, `frame`, `client`, `changeControls` and `changeProperties`. Inside them come `place` with `left`, `top`, `width` and `height`, then `centred`, `id`, `name`, `caption`, `toolTip`, `item`, `parent`, `shortcut` and `action`. Edge cases to handle:
- Captions and tool tips containing quotes, backslashes or non-ASCII text must be escaped properly.
- An empty shortcut or unit must still be emitted correctly.
- `centred` and `action` must come out as JSON booleans, not numbers.
- The parent must be -1 when a menu has none.

The build needs the new source added to both the web and the native targets. The page script probably has to parse a JSON string now instead of receiving an object, and that call site still needs a look.

A native test should parse the output and check several things:
- The counts match the design tables.
- A field with a unit gets "quantity unit" as its name and one without gets just the quantity.
- A top-level menu gets -1 as its parent.
- The client rect is anchored at 0,0.
- Both change-name lists come through in order.
- A caption containing a quote survives a round trip.